When a send to the client or server stalls past the relay's inactivity limit, the relay either calls it an unreachable network or says nothing at all. Operators need to see plainly that a peer took nothing within the limit. Host-name lookup failures should also read clearly instead of as unknown codes.

The Winsock table maps WSAETIMEDOUT to NET_ERROR_UNREACHABLE, so an idle-timeout on a socket with an inactivity limit looks the same as having no route to the server. WSAEWOULDBLOCK is not listed at all, and a timed-out send or receive on Windows can probably surface as that code. So I want a separate NET_ERROR_TIMED_OUT kind, placed last in the enum, and both codes map to it. The resolver codes WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_DATA also get readable text under NET_ERROR_OTHER, because a lookup failure is not a refusal.

A new enum member means each advice array indexed by kind needs one more entry. The static_asserts then check against NET_ERROR_TIMED_OUT + 1. Connect advice for a timeout matches the unreachable case, and listen advice stays empty. In the session, a failed send is reported with the idle limit when its kind is timed-out. The writer is started before the server link is opened, so this report works even when no connection is made. The POSIX mapping probably needs the same split and still needs a look. A test should check that WSAETIMEDOUT and WSAEWOULDBLOCK classify as timed-out and that the resolver codes give their text.